After the camera's clock jumps and is put right, or when an index record goes missing, the SD recording pool misbehaves. Alarms whose footage was never listed survive when their recording is reused, so they point at nothing and block the event log from wrapping. After a restart, the newest recording can be reused before the oldest. A card whose second-camera index is damaged cannot have that camera's files reused, so recording stops. Playback can also jump back in time to a recording made before the current one. The oldest footage should always go first, and nothing orphaned should stay behind.

I start with how a recording is taken back. `index_del_times` deletes the index records whose times match the periods of the file being reclaimed. It stops at the first ordered slot past `times.back()`. An alarm period whose record never reached the index has no match. That happens when its `add` failed, or when a rebuild dropped a file that had gone missing. Nothing ever deletes such a record. So the event stays listed with no footage and sits in the way of the log coming round. The records of a channel follow each other in recording order, and recordings are taken back in that order. So I can find the seq of the last matching record in one pass, then delete every record up to that seq, using `seq_newer` so the wrapping seqs compare correctly. If nothing matches, I delete nothing, which keeps this from sweeping the log by accident. This is better than trying to guess each missing time.

The second problem is ordering after a restart. `order_closed_files` gives each closed file an age from its closing order, which is probably derived from end times. Once the clock has passed ends that were written a month ahead, the newest footage looks oldest and gets reclaimed first. The index already knows the true order because its seqs only move forward. I plan a new index op, `record_files_by_age`, that lists the named files by the seq of their newest record. For each video channel among the closed files, I stable-sort the files the index lists by that position. I then hand back the same set of ages in the new order. Files the index does not name keep their ages, and a channel whose index cannot be found or read is left as it was. The loop runs over every channel among the closed files, so a second camera's index that came with the card is reordered too.

Third, `index_del_matching` on another channel's index returns the `log_open` failure. A file of a camera this unit lacks then cannot be reclaimed while it is the oldest, and recording stops. An index that cannot be opened lists nothing this unit could delete, so I return 0 and let the file go.

Playback's `next_period` asks for the record after `h.period_start`, but what comes back can lie before it after the clock was put right. Playback would then play on into footage outside the requested day. I plan to end the playback when `next.time <= h.period_start`.

I also want a test for a period recorded ahead, deleted by the phone, and then re-recorded at the same second after the clock is put right. `record_find_record_info` must return the new record, which has motion 1, not the deleted one before it. Whether the lookup already skips deleted slots still needs a look when I run it.

The tests should pin down each case. The first records three files, with one period's `add` skipped. Reclaiming the first file must remove the events at `kT0`, `kT0+60` and `kT0+120`, and the event at `kT0+180` must survive. The second checks the recorded-ahead lookup above. The third records three files, the first dated ahead, then calls `sd_uninit`, calls init again, and expects the first file closed to be the one handed out. It also checks that the newer footage is still findable. The fourth repeats this for channel 1 on a one-camera init, drawing the free files first. The fifth cuts the channel-1 index to 64 bytes and still expects its file to be taken back. The playback test records a year ahead, then at `kT0`, and expects only started and end statuses.